The FramingAcrossCommits test in the EncryptedLink suite checks the emulator's regif register values right after a write that gets no reply. The emulator may not have applied that write yet, so the test can fail at random. It should only check once the write has been taken in.

As the test stands, it reads back an answer and checks that answer[1] carries vemu::kRegifId. Then it goes straight to checking emu.tree().regif_value({1, 1}, r) for eight registers against data. The write before that check gets no reply. Nothing makes the test wait until the emulator has handled it, so the register check races the emulator and can see old values.

A fixed sleep would only make the race less likely, and a polling loop on regif_value would hide a write that never lands. I would rather send the ident request once more with quelt_write and wait for its reply with quelt_read_timeout, using the same 5000 timeout. The emulator probably handles messages in order on this link, so getting that reply means the earlier write has been applied. I still need to confirm that ordering holds. After that, the eight register checks can run as they do now, and the test will reliably pin down that the framed write lands across commits.